The per-kind buffers of row ids that an integrity scan finds unchanged are public members of each event-type table. Real-time notifications append to them on other threads, and a host can switch the scan on at any time. They are meant to be touched only under the store lock, but nothing enforces that: the thread-safety annotations cannot see them. The event-writing code also fills the raw array itself. The buffers should be owned by the data-access layer and checked against the store lock, with unchanged scan behaviour.

Today each EventTypeTable carries an idBuffer pointer and an idCount, both public. initEntityIDBufferArrays allocates them under m_storeLock. flushEntityIDBufferArray writes the buffered ids out, through the prepared statement when the buffer is full and through a built query otherwise, then resets the count. QVIMEventStandard::writeItem, for an unchanged row, asserts the lock, flushes a full buffer and appends the id directly into the table's array. The lock discipline exists only by convention. flushEntityIDBufferArray is even declared const while it resets idCount on a table it receives by reference.

The root of the problem is where the state lives. A table object cannot name the store's mutex in a GUARDED_BY, so the analysis never checks any access to idBuffer or idCount. I will move the buffers into QVIMDAL as a private IdBuffer array indexed by entity kind and mark it GUARDED_BY(m_storeLock). Every read and write then has to happen in a context the analysis knows holds the lock. I prefer this to adding accessors on EventTypeTable, because those accessors would still sit outside the mutex's class and stay unchecked.

Since the array becomes private, the append logic in writeItem has to move into the DAL. I will add bufferUnchangedId(table, id), annotated REQUIRES(m_storeLock), and keep exactly the current sequence. If the buffer exists and is full, it flushes. If the buffer exists and has room afterwards, it appends. If the flush does not empty the buffer, for example because buffering is off or the prepared statement is missing, the id is dropped as it is today. That path changes no behaviour. writeItem keeps its assertHeld and simply calls the new method. flushEntityIDBufferArray loses its const, because it now mutates a member. Its body otherwise stays the same: the full-buffer path clears the count before stepping, and the partial path clears it only on a successful exec.

initEntityIDBufferArrays currently checks fileTable() to decide whether a scan is already under way. It should now look at the file-kind slot of the new array and allocate each kind's slot by kind.type. The array is sized ENTITY_UNKNOWN, so I am relying on every kind row and every table.type() being below that value. I should confirm that KindRows never yields ENTITY_UNKNOWN and that no table reports it, otherwise the indexing runs past the end.

Other users of the old fields still need a look. The lock-taking flush wrapper, the flush-all routine, and whatever frees the buffers when a scan ends may reach idBuffer or idCount on the tables. They all have to go through m_idBuffers, and the header comment on the removed fields should move to the new member.

A test should pin down a few things. Noting more than a full buffer's worth of ids for one kind causes exactly one full flush and leaves the rest still buffered. Nothing is noted while the buffers are absent. initEntityIDBufferArrays returns false while the file buffer holds ids and true after allocating. An explicit flush of a partial buffer updates those rows' scan time and empties the buffer. Building with the thread-safety analysis enabled should show no warnings on the new member.